Anyone connected to the broker can send resend requests to a publisher, and each one today is parsed and answered in full, however large it is and however many arrive. A flood of oversized or rapid requests can grow memory and swamp the logger's outgoing traffic. Requests that are too large or too frequent should be dropped without a reply and counted, and normal service should resume once the flood ends.

Right now SeriesReplies::Request takes the payload as a string, parses it as JSON and either queues the work or queues a refusal through Refuse, which echoes the table name back. Nothing limits the payload's size, the request rate or the number of queued refusals. So a very large request is parsed in full and echoed back, and a rapid stream piles up refusals. I'll check the payload size before parsing anything, and apply a token bucket like the one NextResend already uses with tokens_: it refills at kRequestsPerMinute and is capped at kRequestBurst. I'll also cap the refusal queue at kMaxReplies. A dropped request stores nothing and only increments a counter, which Dropped() exposes. Request takes a time point, with Clock::now() as the default, so tests can drive it. The first call has no earlier timestamp and just records the time.

While I'm in this file, the Payload callback will take the already open TableRows rather than a path, so NextResend stops reopening the table for every record. The publisher's lambda and the test lambda have to change to match. A test should check three things: oversized requests are all dropped and produce no reply. Over one minute, the number of refusals falls between the rate and the rate plus the burst. After a pause the logger answers a request again.